Drawing glyph text spends too long blending coverage into rows. Each glyph row has an arbitrary width, so every row ends in a partial, per-pixel leftover step. Glyph blending should run in whole steps where possible, with exactly the same output, including at the device edges.

Right now the draw loop indexes each coverage row by `image.width` and calls `BlendRow` for `x1 - x0` pixels, the horizontal extent clipped to the device. Glyph widths are arbitrary, so nearly every call ends with a leftover shorter than a blending step. My fix is to store glyph coverage with each row padded by zero-coverage columns to a multiple of 4. The existing note says the blend is exact at coverage 0, so blending the padding leaves those pixels as they are. `BlendRow` can then probably be handed whole steps.

The glyph image gains a row stride. `CopyCoverage` writes every pixel mode at that stride, and the drawing code indexes rows by it. Anything else that reads coverage by width still needs a look. Padding is only blended when the row starts unclipped (`x0 == left`) and `left` plus the stride fits within `Width()`. Otherwise the padding would reach past the device or start mid-row, so the clipped count `x1 - x0` stays. Vertical clipping is unaffected. Tests should cover widths that are not a multiple of 4, glyphs clipped at the left and right edges, and monochrome, 256-gray and other gray bitmaps. Each should check that pixels under the padding are unchanged.